The dataset report covers images, boxes, classes and flaws, but it does not say how many images still have stored detection proposals waiting for accept or reject. Users reviewing the dataset before a build cannot see how much proposal review is left. The report should count the images in the image table that have open stored proposals, and report 0 when there are none.

Right now CDatasetReport::Make resets the image and box counts, builds the class list and reads ImageCount and RoiCount from the table. Proposals play no part in it. The proposal store can already list the image IDs that have proposals, so I'll reset a new counter at the start of Make and fill it from CProposalStore(pDatabase).ImagesWithProposals. If that query fails, Make returns false, the same way the other database failures are handled. The header's comment says the count is 0 without the proposal table. I should check that the store reports success with an empty list in that case and does not fail, or older projects would stop producing a report.

Proposal rows can outlive their image. Image removal now deletes them in the same transaction, but older data may still have orphans. So I count an ID only when table.SlotOf gives a non-negative slot, unlike boxes, which count even when their image is gone. I'm assuming ImagesWithProposals returns each image once. A test should cover an image with several proposals, an orphaned proposal, and a project without proposals.